When export to a file fails, the user sees only the generic message "Error opening file for writing data". The underlying reason goes nowhere, whether the target is a folder, a socket, a full disk or something else. That makes failures hard to diagnose. The reason should be recorded in the log. Separately, the export settings should know which picture the document uses.

In ExportData, WriteTextFileAtomically already fills a std::string error when it returns false. We drop that string and only show the fixed Ui().Message, then refresh the canvas and set exportFailedOnFile. The cause of the failure therefore disappears. I'll write the error to the app's log stream just before the message box. I won't fold it into the dialog text. The log is where diagnostics already go, and the dialog wording probably stays stable for anything that matches on it, which is worth checking. I'll add a short note naming example causes, such as a folder, a socket or a full disk, so the purpose of the line is clear. A test could point the export at a directory path and check that something non-empty reaches the log while exportFailedOnFile is still set.

Separately, ExportSettings now has a picture field, so I also set settings.picture from doc.Picture(), next to the image width and height. That way PrepareExport gets it. How PrepareExport uses the picture, and whether every other place that fills in settings needs the same update, still needs a look.